When an HTML page cannot be made, the HTML page maker only says "HTMLページ作成でエラーを起こしました。" and nothing else. The user cannot tell which picture caused it or what to do next. This happens, for example, when a picture's copy has gone from the maker's work folder. The message should name the picture as the user knows it, by its original file name and its album folder, and say what went wrong. When the fix is clear, it should say that too, for example to remove the picture from the list and add it again. Without this the user is left guessing.

Today WriteHtmlPage returns a bare false. It does this when runParallelJobs reports any picture whose display image or thumbnail could not be made (it only checks made.contains(false)), and when copyEntryToPage fails for an entry. CreateProgress only reports percentages and captions, so the caller in frmHtmlPageMaker::CreateHtmlPage has nothing to add to its generic message. The information is lost at the point where the failing index is known.

I'll give WriteHtmlPage an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers keep compiling. A local helper, failAt, takes the entry index and a reason. It fills in the picture's name and album and returns false, so each failure site stays a one-liner. The name should be what the user recognises. That is EntrySourceFiles[i] if it is present, and otherwise the work-folder FileName. The album is EntrySourceFolders[i] with native separators, and its line is left out when it is empty. The work-folder name (for example BJPG.JPG) means nothing to the user, which is why the source name comes first. I could return an error struct instead, but a string matches how the caller only concatenates it into the message box, and it keeps the signature change small.

A missing work file would otherwise only show up inside the parallel decode. It would be reported as a decode failure, after every other picture had been processed. So before the parallel jobs start, I check every non-text entry for its file in WorkAlbumFolder. The first missing one is named with its own message, which tells the user to remove it from the list and add it again. For decode failures, I take made.indexOf(false) so the lowest-index failure is named. That is deterministic even though the jobs run in parallel. For copy failures, the loop index is already at hand. Text-area entries are skipped in the pre-check, as they are in the jobs. The writePageTexts failure and the final work-file copies are not about one picture, so they stay bare falses.

The caller appends "\r\n\r\n" and the failure text to the existing message only when the failure text is non-empty. The header comment should say what the failure text holds. The pre-check runs after the progress steps already begun and before any image work, so nothing new is written before it fails.

A test should delete one picture's file from the work folder, create the page, and pin the exact dialog text. That text is the header, then "写真 : B.JPG", the album path, and the two-line instruction. The test should also check that creation returns false and the page still counts as edited.